When the processor sends its whole state, layers come in before logos. A layer showing a logo whose size is not known yet gets fitted to a zero-sized window, so the layer's window can end up wrong. Saved projects can then hold windows outside the output. Every layer should stay inside the output.

In On_SigLayerChangeLOGO I take the layer's window from LayerRules::WindowOf(L). If LayerLogo finds a logo, I replace the width and height with the logo's W_Hact and W_Vact, and the window is fitted from there. The whole-state report sends layers before logos. At that point the logo record can still hold zeros, or it can be an empty slot that never gets a size. The window then picks up a 0 × 0 size. I suspect that is how a window outside the output gets into the record and later into a saved project.

The fix is to use the logo's size only when both dimensions are positive. Otherwise the layer keeps its own window. I could reject the logo outright, or stall the layer until the logo arrives, but neither is needed. The logo report probably refits the layer once the size is known, so nothing is lost by waiting. That refit path needs a check to confirm it really happens. The test should cover three layers that start outside a 3840 × 2160 output. One shows an empty logo, one shows a logo reported later at 500 × 100, and one shows no logo. Each should end up fitted inside the output, with the middle one at the logo's size. The test should also save and reload a project and confirm every window stays inside the output.